`--count` overstates how many names will be checked. When two patterns, or two ways through one pattern, make the same name (for example "fang"+"an" and "fan"+"gan"), that name is counted twice even though a run checks it only once. So `-p DDD -p D:3` reports double. The count should be of distinct names. When that cannot be worked out cheaply, the output should say the figure is an upper bound.

Right now `ReadPatterns` adds up each pattern's `CountNames` result, saturating at `UINT64_MAX`. It marks the total exact whenever every single count was exact. That sum is only right when no name comes up twice. Overlaps between patterns and within one pattern (several shapes, or slot texts of different lengths like `PP` or `D:1-2`) are all counted again, so `PP --tld cn` reports more names than the run actually checks. There is no closed form for these overlaps. The only reliable way to count distinct names is to make them through the same `NameStream::FromPatterns` the run uses. It probably already yields each name once, but that still needs a look.

Making names costs time, so I do it only when repeats are possible: more than one pattern, or any pattern whose new `MayRepeat` says so. A lone `DDD` keeps its cheap count. I also cap the work at a few million names. Above that cap, or when a count already stopped at its budget, I mark the total not exact so the output reads "up to". If `Next` fails partway, the loop breaks with a partial tally, and that case is worth a second look. Tests should pin down what `MayRepeat` predicts, the fuzzer should check that a non-repeating pattern never makes a name twice, and the CLI examples should give `1000 names` for `-p DDD -p D:3`, with the `PP` expectations updated.